The Helmert parameter plot draws every file's error bar in the same blue. A file whose transformation parameters sit far from those of the other files cannot be told apart from the rest at a glance. Files that stand out from the others should be drawn in a distinct colour, and the plot title should say what that colour means, so that a suspect input is easy to spot.

Today `helmertPlot` sets a single blue source colour once per panel, before the loop over files. Every bar and dot then comes out the same. The decision about which files stand out belongs to the combination, not to the plotting code. Each `HelmertEstimate` will carry an `outlierParameter`, which is -1 when the file is not flagged. I'd rather have the plot read that field than redo any statistics itself. This keeps the plot, the report section and the run notes in agreement about which files stand out. So the colour choice moves inside the per-file loop: red (0.85, 0.1, 0.1) when `outlierParameter >= 0`, otherwise the existing blue.

A file is flagged as a whole, by one parameter. It therefore shows red in every panel, not only in the panel for the offending parameter. That seems fine, since the report names the parameter. The title grows a "red: standing out" hint. It is long, so I should check that it still fits the 160-byte buffer and the canvas width. The marking runs only with station-week tests on and with at least five files. Otherwise nothing turns red, which matches the default of -1. Tests belong on `markHelmertOutliers` rather than on the SVG output.